Object kinds are passed around as bare integers such as 102, 201 and 300. They appear in the property dialog table, the editor's add commands, the kind registry and the tests. Nothing ties a number to the kind it means, so a typo or a swapped code compiles without complaint. Kinds should be named, and the compiler should reject mix-ups with other integers such as command ids.

Right now standardPropertyDialogs registers each open function against a literal code: 102 for copy files, 300 for condition, and so on. The comment calls it a "kind code". KindInfo stores an int kind, findByKind takes an int, and the editor's kAddCommands pairs a command id with a kind as two ints side by side. Swapping them there would go unnoticed. kindOfAddCommand also returns 0 to mean "no kind". That works only because no real code is 0, and the caller still passes the 0 to addObjectByCommand and findByKind.

I'll add a scoped enum with explicit values equal to the current numbers, so anything persisted or compared numerically keeps its meaning. The enum needs every code used anywhere, including Boot, Run, Odbc and the mail kinds that have no dialog yet. A plain enum or named int constants would read better but would still convert silently, so I'm using enum class. Every signature that takes a kind changes along with it: PropertyDialogs::add, findByKind, createObject and the test helpers. kindOfAddCommand returns an optional instead of the 0 sentinel, and callers check it before use. The local kConditionKind constant goes away. SCOPED_TRACE needs an explicit cast. Tests should still confirm that every dialog opens for its kind and that unknown command ids add nothing.